Some test lines run past the project's line-length limit, so the formatter reports them and reviewers have to scroll. One of them is the detached-start call in the RunAndWait test about PATH with an empty entry. Wrap these lines to fit the limit without changing what any test checks.

In ChildsPathNamesNoCurrentFolder, the ProcessLauncher::startDetached call builds its argument list on one long line: "/bin/bash", "-c" and the whole shell script sit together inside the braces. The script tries planted-tool, writes $PATH to path.tmp and moves it to detached. That line is too long for the configured column limit. The same kind of overflow shows up in other test files, on long EXPECT_NE messages and on a long percentDecoded assignment, so this is a formatting pass, not a behaviour fix.

I break the line after "-c" so the script string gets its own continuation line. I do not split the string, because two adjacent literals would make the script harder to read and to grep. The argument order and the script text stay exactly the same. The polling loop and the expectation of "/usr/bin:/bin" are untouched. The test needs no new assertions; it only has to keep passing unchanged.